`toggra-ctl forget` prints that it emptied a channel's retained topics. It can stop its MQTT client before the broker has actually received those empty retained publishes, so stale discovery and state entries may survive. Forget should return only once the broker has handled the clears, or after a short bounded wait. Separately, the field test for client-certificate login should come out of this suite. It builds a whole CA, server and client PKI with openssl at run time. Its coverage belongs elsewhere, and that still needs confirming.

Today `Forget` connects a `CMqttClient` and waits for the connection. It publishes an empty retained payload to every topic that `ChannelRetainedTopics` returns, then calls `client.Stop()` straight away and prints the count. Its waiter ignores incoming messages because `OnMessage` is empty. Nothing ties `Stop()` to the broker having processed the publishes, so the summary line can claim success for clears that never arrived.

To fix this I need a point after which the earlier publishes are known to be done. I will give the waiter a private topic built from `config.prefix`, "/forget/" and the pid, and subscribe to it. After the clears, I publish a non-retained "done" to that topic. The broker handles one client's messages in order, so when the echo comes back through `OnMessage`, the clears before it have been handled too. `OnMessage` sets `echoed` under the mutex and notifies. `Forget` then waits on the condition variable for at most 5 seconds before stopping. I prefer this to a fixed sleep, which is either too long or too short. It also does not depend on any flush or acknowledgement API of the client wrapper that I would first have to check. The pid in the topic keeps two concurrent forgets from seeing each other's echo, and the non-retained publish leaves nothing behind on the broker.

There are edge cases. If the broker drops the subscription or the echo never comes, the wait times out and forget carries on as before, so it never hangs. The message still reports the topic count, not a confirmed count. That is worth noting, but I am keeping the output the same for now. The echo topic sits under the configured prefix, so broker ACLs that limit the client to that prefix probably still allow it. I should check that.

In the field test file I am removing `AClientCertificateLogsIn`. It runs a chain of openssl commands to make a CA plus server and client certificates. It starts a `CBroker` that requires a certificate, checks that a headless daemon with `TOGGRA_MQTT_CERT_FILE`/`_KEY_FILE` reaches "OFF" on a plain listener, and checks that one without them exits 78 with a "TLS with MQTT broker … failed" message. I still need to confirm where that coverage lives after this, so that the certificate and key settings do not go untested. The neighbouring untrusted-certificate test and the bounded-log test stay as they are.

A test for forget should empty a channel's retained topics and then exit at once. A fresh subscriber must then see none of those retained messages, which is what the echo wait now guarantees whenever the echo arrives within the timeout. If the broker is silent, forget should still finish within the timeout.